The status monitor has three behaviours that nothing checks, so they can break without anyone noticing. First, the administration program's "status monitor" command should start the real monitor for the selected box, and that monitor should keep watching: a hidden window pops up again with a sound when the box runs out of paper and recovers. Second, a plain open-documents launch should open every printer listed in "Alias Data", just as the launch-text event does. Third, the monitor has eight status windows, so a ninth printer handed to a running monitor should be refused and leave no files behind.

The existing monitor tests drive launches through a flattened launch event carrying the text "Alias Data", through a by-hand start, and through unusable launch text. `EachLaunchPathOpensItsWindows` runs a table of these cases and checks which status windows appear. Three paths have no test: the plain core open-documents event, a second launch event sent to a monitor that is already running, and the real administration program starting the monitor. The expected behaviour may already exist elsewhere or may arrive alongside this work, but without tests none of it is pinned down.

The open-documents case is the easiest. The table already takes a hex string for the launch event, so I need a companion to `launchEventHex` that builds a `kCoreEventClass`/`kAEOpenDocuments` event addressed to 'VMxm', flattens it with `tb::FlattenAppleEvent` and hex-encodes it the same way. The expected windows are {0, 1, 2}, the same as the "alias data" row, because open-documents should also read "Alias Data". A new table row is better than a separate test, because the table already handles setup and checks.

For the ninth printer I cannot use a hex string, because the event has to reach a monitor that is already running, not be its launch event. So I need a helper that builds the same 'JCev'/'apop' event as a live `AppleEvent`, with the record text as the single item of the 'VMxm' list parameter, so that `AESend` can deliver it. The test starts nine boxes and writes an alias file with eight entries. The script waits for all eight windows, then logs "eight-open", sleeps and quits. The output callback passed to `Run` watches for that marker and sends `LaunchRecord(8)` once, with `kAENoReply`, and a `sent` flag guards against sending twice. To see that the monitor refused the printer, I turn on `TOOLBOX_TRACE=monitor` and expect "no free status window" on stderr. I also check that all eight `VEMO-MONITOR-<mac>` files exist and the ninth does not. The edge case is the boundary itself: eight must succeed and only the ninth is refused.

The administration test is the heaviest. I build a `VEMO-ADMIN.app` bundle inside the suite folder, with symlinks to the built executable and its Resources and a `PkgInfo` of "APPLVMxa". Its location then decides where the suite files land, and I point `TOOLBOX_APP_PATH` at it. Each program gets its own script through `TOOLBOX_SCRIPT_VMxa` and `TOOLBOX_SCRIPT_VMxm`. The admin script clicks the box row, picks the monitor menu command and quits. The monitor script hides its window, logs markers, waits for the window to come back, expects one sound, and quits. I unset `VEMO_LAUNCH_EVENT` so the spawned child has no stray launch event.

Both programs inherit a single pipe as stderr. The read loop therefore ends only after the admin program and the monitor it launched have both closed their ends, and that is why I hold no pid for the monitor. The loop switches the emulated printer to `PaperOut` when it sees "monitor-hidden" and back to `Ready` when it sees "paper-out-seen". Each transition is flagged so it fires only once. The timing depends on the monitor's 4000 ms sleep, and the paper-out poll has to fit inside that sleep; I'll probably have to check that margin against the monitor's polling interval.

The assertions are a clean exit from the admin process, the "monitor-done" marker, and no "script: line" failure text. After the monitor quits, `VEMO-MONITOR-<mac>` should exist, `VEMOMON-<mac>` should be exactly `kPBOXRecordFileSize` bytes, and "MONITOR Data" should mention `VEMOMON-<mac>`. Together these show that the monitor the administration program started recorded the printer properly.